When a conversion meets many problems, for example a folder full of PMP files that hold no picture data, the user has to click through a separate message box for every single one. That makes large runs tedious to sit through. The user should be able to choose, from the first problem's box, to have the later problems collected and reported once, after the run and before the summary, with the full list available as details. Leaving the choice unmade should keep today's behaviour of one box per problem.

Today the test double for the user records each message box by title and kind, and answers questions as it is told. Both the `UserInteraction` side and the `MessageBox` side go through one `ShowMessage` path, and `Show` forwards to it. The run report now has to offer a check box on the first problem's box, learn whether the user ticked it, and later show one box with a details text. The message box interface therefore gains a variant that takes a `MessageExtras` by reference. The plain `Show` on `MessageBox` becomes a non-virtual wrapper over it, so the double should override `ShowWithExtras` rather than `Show`.

I'm routing everything through a single `ShowMessageWithExtras` in the double. The plain `ShowMessage` passes in empty extras, so every box is logged the same way, and `Messages` now keeps the extras as they were when shown. It copies them before it mutates anything, which keeps the recorded `Checked` state as the box offered it. That lets a test assert that the first box came up unticked.

To simulate the user, a `TickCheckBox` flag sets `Checked` only when the box actually carries a check box caption. Boxes without one stay as they are.

The window test should pin down several things. With three failing files and the flag set, exactly four prompts appear. The first problem's box offers the caption unticked. Then comes one information box listing the two later files only in its details, followed by the summary. With the flag cleared, every problem gets its own box again. A separate check against the real Qt box confirms that the caption, the detailed text and the tick state all round-trip.